The C++ unit tests for building spectra have grown into many tiny cases, each checking a single fact with its own setup. This makes the suite slower to read and maintain than the behaviour warrants. The same trimming is under way across the other C++ test files. The spectrum tests should be tightened into fewer, denser cases that still pin down the behaviour that matters. That behaviour is that every row is kept, and that mismatched lengths give an exact error. Cases that only repeat checks made elsewhere should go.

Right now `SpectrumFromLists` has two separate tests. `KeepsEveryRow` checks that zero and negative frequencies survive and that all three impedances are kept. `LengthsMustAgree` feeds two frequencies and one impedance and expects "frequencies and impedances must have the same length". Both exercise the same function with trivial setup, so I fold them into one test, `KeepsEveryRowAndNeedsEqualLengths`. It keeps both assertions and names the second result `mismatched` so the two halves stay distinct. This matches how I'm merging the model-table, parse-circuit-text, describe-circuit and impedance tests elsewhere. Their small cases are folded into fewer cases, some with separately named locals.

`SpectrumFromColumns.NoPositiveFrequency` builds a frame whose frequencies are all zero or negative. It asserts the "no measured points: every row of the … column is zero or negative" message, built from the file-level `kFrequencyLabel` constant. I'm dropping that test. `kFrequencyLabel` then has no other user here, so it goes too; leaving it would just be a dead constant. Before I drop it, I still need to check whether that message is asserted somewhere else, possibly in the Python tests. If it isn't, removing this case loses the only check on that error path. Then I'd rather fold the case into a neighbouring column test than lose it.

The other `SpectrumFromColumns` tests stay as they are. That includes `PrefersRealAndImaginaryAndDropsNonPositiveRows` and the row-count message test, whose exact quoted-column wording stays pinned. I'm not touching the library code, so this is purely a test reshuffle. The suite should still build and pass with the same exact strings it asserts today.